When a project save stops because one input's MP3 file cannot be found, the notice names only the missing file. Users then take the project as complete. The notice should also say that no MP3 was copied into the project folder, and offer the two ways forward: pick the file again for that input, or save without copying the MP3 files.

Today showOutcome builds the missing-file notice from the title T(7, 9), the text T(7, 19), a colon and newline, and the file name. For other.mp3 the test expects "This file cannot be found:\nother.mp3" and nothing more. The save stopped before any copying happened, but nothing in the message says so. A user who reads only "cannot be found" can reasonably think the rest was saved and copied. I'll append a newline and a further translated string, T(7, 20), which explains that no MP3 was copied and gives the two choices. Keeping it inside the same MostraAvviso call, rather than a second notice, keeps the message next to the name of the file that caused the stop.

T(7, 20) probably needs an entry in the translation tables in every language, and I still need to check it isn't already used for something else. The notCopied and failure notices stay as they are. In SaveWindowTest, EachEndHasItsMessage should pin the full English text: the file name, then the added sentence after a single newline. It should also still check that no other messages are queued.